The file-checking pass over the SQLite books misses two kinds of damage that another tool can leave behind. First, a text field holding bytes that are not valid UTF-8 is still accepted, even though no document may carry such text. Second, a record whose link number points at a parent record that does not exist goes unnoticed. Both should be reported and counted like the existing bad values, and should name the record and the field. The users work in Croatian, so every message this part of the store gives should also be in Croatian instead of English.

Today findBadValues walks every row of a table and calls valueProblem on each field. For text this checks that the column really is SQLITE_TEXT and that its character count fits f.size. For numbers it checks that the column is SQLITE_INTEGER and lies between minValue and maxValue. If a field fails, a line "row N, FIELD holds ..." goes into `found`, up to `limit` lines, and `count` grows either way. Bytes that are not UTF-8 pass the text check, because characters() only counts. Nothing in this pass looks across tables, so a child's link to a parent number that no longer exists is never reported.

I want to keep valueProblem exactly as readRow uses it. A record with bad UTF-8 must still be readable, so the program can show the value and the user can correct it. Making readRow reject such text would lock the user out of the fix. So I add a stricter storedValueProblem: it runs valueProblem first, and only for text that passed does it also call isValidUtf8 on the column bytes. Only findBadValues uses it. The header comment on findBadValues should say that non-UTF-8 text shows up in this pass although the record still reads. The "keep while there is room, always count" bookkeeping is now needed in two places, so I pull it into a small note() helper.

For dangling links I add findDanglingLinks(child, link, parent, number, found, count, limit). It runs one SELECT: a LEFT JOIN of the child onto the parent, on the parent's stored `number` column equal to the child's link. It keeps rows where the link is an integer, is not 0 (0 links to nothing), and has no matching parent (p._id IS NULL). I could have used a correlated NOT EXISTS, but that would scan the parent once per child row, and SQLite builds an automatic index for the join. I match on the stored number rather than on our keys, because another tool may have left the keys stale. verifyKeys covers stale keys separately. The typeof filter avoids double-reporting values that are not integers, since findBadValues already flags those. When the child has an OZNAKA field, its value is shown so the user can find the record. The line reads "redak 3 (OZNAKA 1), ISPLATITELJ 999: u SUBJEKTI nema sloga s OZNAKA 999".

The rest is translation. The messages in textProblem and numberProblem, the decimal-units note, where() and readRow's "Invalid Value" prefix all become Croatian ("sadrži", "redak", "Neispravna vrijednost"), and the header comment's example changes to match. Anything that parses or matches these strings elsewhere, tests first of all, needs a look. Callers must now build the parent lookup from the table definitions: which field links to which table, and by which number. That wiring probably lives in the check command, and it also swaps integrityCheck for the new quickCheck count.

Edge cases: a NULL text pointer is handled as an empty view. The OZNAKA column of a child is read with sqlite3_column_int64, so a non-integer OZNAKA comes out as a coerced number. That is acceptable because the line is only a label. A link of 0 is never reported, and neither is a link stored as text.

Tests should cover these cases. Invalid UTF-8 in a text column is reported by findBadValues, while readRow still reads the record. An over-long text is reported once, not twice. A link to a missing parent number is reported with the exact Croatian wording, both with and without the OZNAKA label. Links of 0, links stored as text, and links to existing parents are not reported. `found` stops at `limit` while `count` keeps the full total.